The project root can hold settings and load a tree from a byte stream, but it has no real project life. There is no fresh-project state with a video track and default output settings, no opening or saving from disk, no reliable way to tell whether the project differs from its file, and no single refresh that lays out the tree after an edit. Preview rendering into an output frame is also missing. Users need these basics. A failed open should leave a clean new project. A failed save should keep the previous file intact.

Today TCustomProjectNode builds a stereo 16-bit 22050 Hz PCM format in its constructor and tracks the selected node through a stored ActiveNode pointer. SetActiveNode clears the old node's Active flag and sets the new one. ForgetNode has to null that pointer as nodes die. TProjectNode is an empty subclass. LoadFromStream reads into whatever children already exist, so loading over a populated tree would mix the two. I want that method to call DeleteChildren before LoadFromReader, so the file's tree replaces the current one.

The core need is a New routine that resets the project to known defaults. Those are size preset 50 and rate preset 40, 15 fps, 320x240, stereo PCM, the uncompressed compressor name, and an output bitmap sized to the frame. It also adds a "Video track" child if none exists. The constructor calls it, so every project starts usable. New leaves VideoFourCC alone on purpose, keeping the handler code chosen earlier. The base constructor then only needs a placeholder mono format and the bitmap allocation.

For files, loading reads the whole file and hands the bytes to LoadFromStream. Saving serializes to bytes first and writes them to a sibling file ending in ".~sav". Only after a clean write does it rename that file over the target. A full disk or a permission error then removes the temp file, shows an error through Ui and returns false, leaving the old project untouched. TProjectNode's LoadFromFile wraps the base call. A missing file or an Exception is logged into LoadMessages and followed by New, so nothing half-read remains. On success it locates the video track again, marks the video format fixed, refreshes, and resolves pending pegs.

For IsModified I could keep a dirty flag set by every edit, but edits reach curves and points deep in the tree, and missing one would silently lose work. Comparing a fresh serialization with the bytes on disk is cheaper to get right. A project with zero duration counts as unmodified. A missing file or a project with no file name counts as modified, and so does a file that cannot be read. Active-node tracking moves the same way: I drop the pointer and scan the tree's Active flags. That removes the dangling-pointer bookkeeping from ForgetNode and makes activation go through the OnActiveNode callback. The video track itself is never reported as active.

Other pieces come with this. Refresh resets durations, resizes and repaints the output bitmap, then calls ResetLinks, Calculate and Layout, and updates image indexes, with sealed nodes shifted into the second half of the image list. The destructor sets Abort, stops the streamer and every passive streamer thread, and frees children while the members they may reach still exist. RenderPreview guards Busy, renders one frame into the output bitmap, stretches it onto the canvas and reports the frame. The header needs the preset tables, the report and target types, and the move of AddOnManager and WMProfile's default.

Tests should pin the new-project defaults, including the 88200 byte rate, the single video track, and the kept VideoFourCC. IsModified should flip after saving, after a curve edit, and after the file is deleted. A save and reopen should restore a 3-second track at 25 fps as 75 frames at a width of 640. Opening a truncated file should fail and leave a fresh project.